Printing a chart writes the PDF silently to a fixed path next to the family file, or to Tevora.pdf, and never asks the user where it should go. I want the print to ask where to save, with a sensible default name that says which report it is.

Today the preview file owns the default PDF path. Its pdfPathForFamily takes tables().Cur_FilePath, removes the extension only when the last dot comes after the last slash or backslash, and adds ".pdf". When no family is loaded it falls back to Tevora.pdf in the app directory. When the printer has no output name, its pdfTarget falls back to Tevora.pdf in the current directory. Now the save dialog will ask for the file, so the computed path only seeds that dialog. Different print screens need different names, so I'm moving the helper into this shared model utility as pdfPathForReport(report). An empty report gives the old names. A non-empty report adds "_" plus the report name before ".pdf".

I'm keeping the extension check exactly as it is. A dot inside a folder name must not cut the path short, and a family file with no extension keeps its full name. The preview code then includes model/Utilities.h instead of AppPath. The printer drops its fallback and instead throws when no file was chosen. A test should check that printing opens the dialog and writes to the chosen file. It should also check that an existing family.pdf is left alone, and that suffixed names come out as family_<report>.pdf.